Export runs can only report per-item results, so an exporter that needs to finish the whole batch with one final action, such as writing a summary or index once every item is done, cannot do it or report its outcome. A post-loop step is wanted whose message is reported alongside the other export remarks.

RunExportItems picks a folder, loops over the items calling the write callback for each, steps the progress bar, and then calls host.ProgressEnd. Remarks collect along the way, and lastFailure goes to ShowErrorBox afterwards. Nothing runs once the whole set is finished, so an exporter that must produce a single trailing result per run has no hook. I'll add an optional closing callback that returns a string. Doing it inside write on the last item would be brittle, because that item might fail or the ordering could change.

I call closing only when it is set, after the loop and before ProgressEnd, so progress is still showing while it runs. A non-empty result joins remarks with a blank-line separator, or stands alone if remarks is empty, and an empty string adds nothing. Every existing caller needs an extra argument, probably an empty function, unless a default value is added in the declaration; that still needs a look. Tests should pin down that closing runs once after all items, that an empty result leaves remarks unchanged, and that separators go only between remarks.